Find and print in the main window need to behave like a proper desktop editor. The find dialog should stay open without blocking and remember its search text and direction while hidden. Printing should go through a print-choice step that tests can answer without a real dialog. The help and add menu items are dead weight and should leave the menu.

TForm1 declares FindDoClick, FindNextClick, FilePageClick and FilePrintClick in the editor/MainformDesk.cpp group. Nothing in the header holds a find dialog or a print form, so any dialog state is probably rebuilt or lost on each use. I want a FindDialog1 member that lives as long as the window. It is non-modal and only hides when closed, so its text and direction survive until the next search. A FindDialog1Find slot handles its search signal. PrintForm also stays alive, hidden, and owns the print buffers and the printer. Both are created in CreateDeskWindows, called from FormCreate, print form first and then the find dialog. The creation order should be kept as written.

For "印刷" I am adding a ChoosePrint std::function that takes a PrintChoice. It shows the print dialog by default, and a test can swap in an answer, which avoids a modal dialog in tests. Returning false should mean cancel, and nothing is printed. Menu_hp and Menu_add are removed along with their click handlers, so the menu setup and connections in the .cpp files need updating too. Tests should cover that find text persists across hide and show, and that a cancelled ChoosePrint prints nothing.